Each time the chart is drawn again, for example at each new sample, the hover cursor is deleted and created afresh, and the curves and legend entries are recreated too. That makes every layer redraw instead of only the curves' layer. The redraw should repaint only what changed, and the annotation should still disappear.

Right now App::affiche_curseur_tooltip deletes the Curseur and builds a new one on the same layer. Axes::clear calls clearPlottables and Axes::plot creates a new CourbeReduite each time. Removing and adding layerables is what makes QCustomPlot redraw everything. Axes will keep one reserved curve per probe and take it up again with new data. Because of that, the cursor can no longer spot a redraw from a destroyed plottable. The data version may not change either. So each Courbe entry in Curseur will also record the curve's reprises count. courbes_presentes will then treat a changed count as a stale curve.

I'm adding suivre(courbes) to Curseur. It disconnects from the old plottables, records each curve's version and reprises, and connects both destroyed and the curve's reprise signal to a queued cacher(), so nothing is drawn in the middle of a redraw. Then it calls cacher(). The constructor will go through suivre, and the App will call suivre on the existing cursor instead of rebuilding it. A test should check three things: the layerable stays the same across redraws, the annotation is gone after one, and hovering a curve that was taken up again does not show stale values.